The game shell has no way to show the score windows. The statistics window's hi-score and clear-values buttons do nothing. The customize dialog's clear-values button stays disabled. After a won game, no game-won window appears. The overall standings, with their details and publish windows, cannot be opened either. Players need to see and manage their scores from all of these places. Automated tests also need a way to stand in for the player at each of these windows, so that a test's run is not blocked by a modal loop.

Today the shell wires favourites, customize, info, help, choose and statistics commands, but none of the score windows. The statistics setup gets callbacks for the log and for playing a game. It gets nothing for hi-scores or clearing values. The engine hooks have no handler for a win beyond the animation. I plan to add a WireScoreWindowsCommands group next to the others and to put the implementation in GameShellStatistics2.cpp. Its entry points will be ShowHiScores, ShowClearValues and ShowOverallScore. ShowHiScores takes a game id, where -1 means the current game, plus a newEntry flag, a row and a caption, so that the congratulation after a booked game can reuse the same window with the new row selected. ShowClearValues only shows its window. The caller refreshes its own values afterwards, because the statistics and customize dialogs each show different values.

For the game-won window I keep a std::unique_ptr<TfrmJGameWon> member. It is created on first use and then reused. Because it is a child of the main window, it has to be destroyed before the main window, so I declare it after the members it depends on. ShellHooks::ShowGameWon will forward to a public ShowGameWonWindow.

Testability is the main design point. Following the pattern already used by favoriteAddAnswerer, I add hiScoreAnswerer, gameWonAnswerer, clearWindowsAnswerer and overallAnswerer. When one is set, its window is shown without its own event loop and handed to the answerer, and whatever the answerer leaves open gets closed. The clearing and overall windows come in sequences, so those answerers take a plain QDialog& and are called for each window in turn. Existing tests that reach a win or book a game now meet these windows. The game-window fixture therefore sets a no-op hiScoreAnswerer, and the win-animation tests set a no-op gameWonAnswerer. New tests should check three things: that the congratulation selects the given row, that clear values really clears, and that each overall window is offered in turn.